The information panel in the preview window often comes out the wrong size. When its rows are filled in while it is already showing, they are not counted toward its size. In a small window the panel can also be cut off or cover the info button. It is narrow as well. The panel should always be as tall as its rows, a bit wider, and fully visible, with the window growing to make room when it is too small.

Today toggleInfo calls showReading, then adjustSize, and then moves the panel to the top right before showing it. When describePreview answers, setFacts replaces the rows. The path with no facts calls adjustSize, and the path with facts calls it too, at its end. Even where adjustSize runs, labels added to a panel that is already visible stay hidden until later, so the layout's size hint ignores them. I'll give InfoPanel one private fit() to call at the end of every path that rebuilds rows. It explicitly shows the direct children, activates the layout and then adjusts the size. I'll also widen kWidth from 300 to 360, since the current width is too narrow.

Positioning belongs to the window side. PreviewActions gets a placePanel that grows the window to hold the panel plus the margins and the info button's height, moves the panel, and raises the panel and the button. The resize handler should only re-place the panel when it is visible. toggleInfo now shows the panel before filling it, so fit() sees a visible parent. A test should check that the panel's labelled values read correctly while it is open, and that Ctrl+I hides it again.